When a page of the planning chart shows many order bars with text on them, the first frame that meets those texts must lay out and rasterise every one before it can appear. Zooming, changing the period or scrolling to a page not seen yet therefore stalls. The wanted behaviour is that a frame only writes a bounded number of new bar texts. The rest, and the texts of the neighbouring pages, should be made between frames so the chart stays responsive. Once this background work settles, the chart must look the same as a frame that wrote everything at once.

Today the widget owns one text cache, FTextes, a TCacheTextes. Every paint asks the cache for each bar's text image and completes any that are missing on the spot, so the cost of a frame grows with the number of unseen texts. CalculerHauteurs computes the line layout inline: it builds the available height from FHauteurClient minus the header and footer and calls CalculerDisposition with the scrollbar's current position. Nothing can ask what the layout would be at any other vertical position.

To spread the work, the widget needs a second object beside the cache that holds the queued text requests, plus a timer that works through them between frames. I give it a TPreparationTextes, created in the constructor next to FTextes. Both are unique_ptrs to types declared in private headers, so this file must include the new private header.

Preparing the neighbouring pages means finding the texts on a page that is not shown. For that I factor the layout computation into DispositionA(iPosition, bAuto), a const function that returns the disposition at any scroll position. CalculerHauteurs then calls it with FBarreVert->Position(). Its result and the per-line Haut assignment stay the same as before.

Queued requests hold bar geometry and colours for the current view. SetZoom, SetPlageDebut and SetPlageFin move every bar, so each must cancel the pending work before changing state. I put the cancel next to CacherInfoBulle. SetZoom only cancels after its early return, so a no-op zoom keeps the work in progress. OublierTextes drops the cache, so it should also drop the queued neighbour pages.

The test should build a chart with several pages and far more texts than a frame writes new. It should run the event loop until PreparationTextesEnCours is false, then check the drawn image against one painted with the limit set to -1, meaning no limit. Comparing against an image with no texts shows whether texts were left out partway through.